The weight pages now have an Options > Units choice of "Inches and Pounds". The cross-check test that drives the window and compares its result texts with the calc program's output only covers millimetres and kilograms. Nothing yet shows that, in inches, the window and the program agree on every weight page for dimensions typed the way a user types them: decimal inches, feet, feet and inches, or fractions. It also does not show that they agree on captions such as "Weight per Foot". I want that cross-check extended to inches and pounds on all six weight pages, with enough random cases to catch disagreement.

Today checkWeightPage opens a page and picks a material. It pastes a random number into each entry box, passes the same values to the calc program and compares every result label with the program's figure under that result's definition caption. It only ever runs in metric. In imperial, WeightPageModel::resultCaption swaps the first caption to "Weight per Foot" or "Weight per Sq. Foot". So the existing lookup by page.results[i].caption would look for the wrong key in the program's output. That is the first thing to fix.

I'll give checkWeightPage a units argument that defaults to metric, so the existing test and its callers stay as they are. In imperial it selects Options > Units > Inches and Pounds through the menu command and adds "--units imperial" to the program's arguments. For the captions I'll build a WeightPageModel from the page definition, set its units and ask resultCaption(i). The alternative is to hard-code the per-foot captions in the test. That would duplicate the rule about which pages are weighed per area, and the test would quietly disagree with the window if that rule changed. Using the model keeps the test tied to the same source that the other file's weightResultCaptions(Units) now uses.

The entry values matter most. storeText in imperial reads the text through readInches, so plain decimals alone would leave the feet and fraction notations untested. I'll add an imperialDimension generator with four forms: a decimal number, whole feet, feet with inches, and a fraction. The fraction form is either on its own with an inch mark or after a whole number and a point. Denominators run over 2 to 32 as powers of two, and the numerator stays below the denominator. Zero feet or zero inches are possible, which is fine: zero is a legitimate entry and the program should agree on it too. The quantity box is not a dimension, so it keeps number(random, 4), as storeText and typedKey treat it. The existing "without quantity" case, where the box gets "1" and the program gets no argument, carries over unchanged.

Pasting goes through the same path for both units. The program receives the identical string, so both sides parse the same text. The notes check on boxes whose wall reaches the centre stays as it is. Only the tube and hollow-section pages produce those notes, and the metric test's count of noted cases doesn't need an imperial twin. Here the point is agreement, not coverage of notes.

The new test, WindowAndProgramShowTheSameTextsInInchesAndPounds, walks the six weight pages: Round, Polygon, Flat/Square, Plate/Sheet, Tube and Hollow Section. Each page starts again from the same fixed seed, so failures reproduce. It runs kImperialCasesPerPage cases per page, set at 300, more than the metric 200 because the notation space is larger. It stops early on failure so one mismatch doesn't flood the log. I send the units menu command on every case, which is harmless and keeps checkWeightPage self-contained. The test claims only that the window's figures are the program's. That the program's imperial figures are the metric ones converted is left to the program's own tests.

The layout test in the other file now also renders the weight pages in inches. The calc side's ShapeWeigher takes units, so the "--units imperial" flag should already be wired up there. I still need to confirm the program's argument parsing accepts it before the new test can pass.